The two test helpers that run the byte-by-byte and fast C comment strippers over chunks each put their unterminated-comment check on one overlong line. This probably breaks the project's column limit and fails the format check. The code should conform, with behaviour unchanged.

Both helpers, stripCByteByByte and stripCFast, do the same thing at the end. They call stripper.finish(run), and if unterminatedCommentLine() returns a line, they append '!' and that number to run.events. Each check is a single if with its body on the same line, and that line runs past what the formatter probably allows. The sibling sources are being rewrapped to the same limit alongside the held-line-ends work, so these lines should match.

The smallest fix is to break after the condition and indent the body on the next line. That is likely what the formatter itself produces. I will not add braces, a temporary, or a shared helper, because that would go beyond the formatting need. The two helpers keep their parallel shape, so they stay easy to compare. Nothing about the recorded events changes, so the existing tests comparing the two strippers' output should pass as they are. What should pin this down is a clean run of the format check over this file.